The combine test's bad-layer check still catches the core's fault report through a recording sink. Stacking now returns its fault alongside the result instead of reporting it on the side. The test should read the fault straight from the stacking's answer, so it keeps checking that exactly one fault is reported.

Today badLayerStops sets up a RecordingSink, reads the answer images, and, if every image was readable, calls StackLayers on the first two. It then checks that StackLayers produced no value and copies the sink's messages into `expected`. Later it compares `expected.size()` with 1. StackLayers now returns a Result<CBmpImage> that carries its own fault. The other tests already use `stacked.fault().Text()` and `failure()` in place of sink codes. With that change the sink probably stays empty, so this comparison would fail.

I remove the sink. Inside the `!unreadable` branch I keep the Result, check with QVERIFY that it is false, and push `stacked.fault().Text()` into `expected`. I push only on a refusal, because a stop now answers success with an empty image and no fault. The unreadable path must still give exactly one entry in `expected`. Whatever fills it there is outside this block and needs a look, since the sink no longer does. The later QCOMPARE on size 1 then pins down that the core reports one fault.